In the broadcast dialog, a controller whose reply to the "ip" query gets lost appears to be dropped from the list or listed without a usable address. That lets the user move another controller to the same address through Set IP, so two controllers end up sharing it. The controller should still be listed, marked "(ip not read)", and Set IP should refuse its address, naming it with its MAC, without sending any command.

The broadcast listing seems to depend on each controller answering the "ip" query. When that answer is lost, the controller is probably either left out of the grid or kept with no address, so the duplicate-address check behind cmdShowSetIP never sees it. We still know which address the controller answered the broadcast from, and we know its MAC, so I want to list it under that address with the marker "(ip not read)". The duplicate check should count that address as taken. I'd rather not query the controller again or hide it, because a controller we can't fully read is still on the network and still holds its address.

For the test I make the second fake controller lose one "ip" answer with lostAnswers, open the dialog and broadcast. Its row "127.0.0.10 (ip not read)" must exist. I then select the first controller's row, clear both command logs, and queue 127.0.0.10 as the new address. I expect exactly two prompts: the input prompt, then a refusal that mentions "127.0.0.10 (MAC 00:0D:E0:00:00:10)". Neither controller should receive a command, and the first controller keeps 127.0.0.1. The duplicate message probably needs to work with the marked label rather than the bare address text, so I still need to check where it formats the conflicting entry.